The layout reader returns true when the file cannot be read and false on success, which reads backwards at every call site. Settings also carry the panel window handle only so that objects can be created, and the panel-height query quietly overwrites `height`. I want the layout reader to report success as true and to take the panel window directly. The settings should be constructible without a window, and the height query should be a pure const read, so the settings are easy to test and reason about.

Today `ReadLayoutFile` returns true when `OpenConfigFile` fails and false after arranging the objects. `OnCreate` treats a true result as failure and returns -1. The section handler builds each object with `CreateSection(line, settings_.window)`, so `GlobalSettings` needs a constructor that takes the window handle and a public `window` member for that one use. Separately, `ComputePanelHeight` stores the saturated row or column sum into `height`. That makes it non-const, and callers such as `AnimationStep` have to hold a mutable reference just to ask for a size.

I'll flip the return value so true means the file was read, and update the header comment and the `OnCreate` check to match. The window becomes a third parameter that `LayoutSections` keeps as `window_` and passes to `CreateSection`. That lets me drop the constructor and the member rather than just moving them. `ComputePanelHeight` becomes `PanelHeight() const` and returns the saturated value without writing `height`. Free placement still returns `height` as read from the file. Every caller needs the rename: the animation step, `OnCreate`, and the existing tests, which also lose their window argument. A new test should read a small file and check that it succeeds, that `width` and the object's placement come through, and what `PanelHeight` returns. It should also confirm that a missing file returns false, leaves the settings untouched with default width and no objects, and produces exactly one message box with the not-found caption and the path.